The test helpers can find the program's main window only on the desktop the test itself runs on. Tests that start the program on another desktop, such as one of the screen desktops, have no way to check whether its main window came up there. We need a helper that finds that same window on a desktop given by name, called from whichever desktop the test is on.

FindMainWindow calls FindWindowW for class "DeviceMainDlg" with text "DIGITAL" and accepts the result only if the "Halvex" property is set. FindWindowW searches only the calling thread's desktop, so a test that launched the program on a different desktop always gets null. I don't want to switch the test thread's desktop just to look. Instead I'll open the named desktop with OpenDesktopW, asking only for DESKTOP_READOBJECTS and DESKTOP_ENUMERATE, and walk its top-level windows with EnumDesktopWindows. The callback stops at the first window that matches. I then close the desktop handle, and if the open fails I return null.

The match test has to stay identical to FindMainWindow's, so I'll pull it into a small IsMainWindow helper that checks class, text and the property. Class and text are read into 32-wide buffers, which holds both names. I'll leave FindMainWindow itself alone. The header needs the new declaration, and this file needs <string>. A test should pin down three cases: the window is found on another desktop, null comes back for a desktop name that doesn't exist, and a window with the right class and title but no "Halvex" property is not accepted.